The encapsulation store's per-kind slot array is named `slots`. That name is generic and probably clashes with a `slots` macro (Qt defines one) when this file is built alongside such headers. The member should get a clearer, non-colliding name, and sentence reassembly must behave exactly as it does now.

Two places in this file reach into the store's per-kind array. `I62_EncapSenten_Update` binds `target` to `EncapStore.slots[kind][current]` after checking the kind and the sentence number bounds. `I62_EncapSenten_CheckProcess` walks `EncapStore.slots[kind]` for `I62_ENCAP_ABM` and `I62_ENCAP_BBM` and makes the first complete slot the active one. If a header defines `slots` as an empty macro, which is likely the problem here, both expressions break. The cleanest fix is to rename the member to `kindSlots`. That is less invasive than undefining the macro or changing how the framework's keywords are configured, and the new name also says the array is indexed by kind.

The store's definition, wherever it lives, needs the same rename. I still need to search for any other reader of `EncapStore.slots` outside this file. Behaviour does not change: indexing, `current` handling and the order of the complete-slot scan all stay the same. A test should build this code with the conflicting header included. It should also check that a multi-fragment ABM or BBM sentence still reassembles and is then picked up by `I62_EncapSenten_CheckProcess`.